Several game tests drive the same input sequences by hand and each keeps its own copy: a one-frame button press, picking the retry from the pause menu, quitting to the title through the pause menu and its confirmation, walking from 1-1's first area through the door to the goal and reading the clear through, and ending the dark Hina's fight at once to reach the normal ending. The copies have drifted: some check the menu state along the way and some do not. These sequences should live once, on the common boss-arena test fixture, with the same checks for every test.

Right now the class BossArenaRun gives its subclasses stepping, talk reading, door taking and arena entry, but nothing for the pause menu or the longer runs. So RetryRun, TitleStart and CheckpointShard each define their own Press (a frame with no buttons, then a frame with the button). RetryRun and CheckpointShard each write their own RetryFromThePauseMenu. The quit sequence is inlined in TitleStart and CheckpointShard. The walk to 1-1's goal is repeated in RetryRun and CheckpointShard. The setup that sends Hina02 straight into kNormalEnding is copied in the retry-achievement test and the title test. The copies differ. CheckpointShard's retry does not check that the cursor is at 1 or that gameOver stays 0, and its quit does not check that pauseOpen became 1. A mistake in the menu input would only be caught in some tests.

I'll move Press, RetryFromThePauseMenu, QuitToTheTitle, WalkToOneOnesGoal and EndTheDarkHinaAtOnce into BossArenaRun, each with the fullest set of assertions any copy had. The retry asserts pauseOpen, pauseCursor == 1, then pauseOpen == 0 and gameOver == 0. The quit asserts pauseOpen, quitConfirm, and finally toTitle. A shared fixture method is better than a free function or a macro because the steps need Step, frame_, HasFatalFailure and the fixture's state. Subclasses already inherit from this class, so no new base is needed.

ASSERT inside a void member only returns from that member, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The loops inside keep their !HasFatalFailure() guards so a failure stops them early. The Hina helper has to give the boss back, because the title test goes on to read the ending's talk against boss->state. It can't return a value and still use ASSERT, so it writes the pointer through an out parameter that is set as soon as the cast succeeds. That needs Boss_Hina02's header included here. RetryRun still wants ten settling steps after a retry. It keeps its own RetryFromThePauseMenu that calls the base one by qualified name and then steps. That hides the base method inside RetryRun, which is fine. The other subclasses must drop their own Press and retry copies so they don't hide the shared ones.

Outside this fixture, the callers switch to the helpers. RetryRun's FileLines and CheckpointShard's SlotLines are the same line reader, so they move to one shared test-support function. CheckpointShard now gets the stricter retry checks, including pauseCursor == 1 after one Down press. I expect its menu to behave the same as RetryRun's, but I'll watch that test after the switch.

No new test is needed. The existing tests (one retry recorded at 1-1's clear, the retry achievements judged at the normal clear, a fresh 1-1 start after the ending and after a quit, and the checkpoint shard not recorded after a quit) should pass as before, now through the shared steps. If CheckpointShard fails only on the new menu assertions, that shows its earlier copy had been checking less, not that the refactor broke anything.